The mask a reader returns on the codec call record is a raw pointer, so every caller must remember to delete it, even when the reader throws. LoadStream needs a try/catch just for this, and other callers repeat the delete. Ownership should be automatic, so the mask cannot leak or be forgotten whether a read succeeds, is params-only, or throws.

Today TIOCodecCall::Mask is a TLXMask* that readers fill and callers clean up by hand. LoadStream wraps IOReadFormat in a try/catch only to delete call.Mask before rethrowing, then passes it to TakeMask, which wraps it in a unique_ptr itself. ReadParamsFrom and a GIF Load helper each end with a bare delete. Any new caller that forgets leaks. I want Mask to be a std::unique_ptr<TLXMask>, so it is freed whenever the call record goes away, and TakeMask should take the unique_ptr by value, moved in.

The catch is that readers such as ReadTgaStream, ReadBmpStream, ReadIcoStream, ReadCurStream and ReadTiffStream take a TLXMask*& out-parameter. I do not want to change all their signatures. Instead I add a small RAII slot: it releases the owner into a raw pointer, converts to TLXMask*&, and resets the owner from that raw pointer in its destructor. A temporary lives until the full expression ends, so ownership returns even when the reader throws. Each IORead* call site wraps call.Mask in it. The delete calls and the try/catch then go away. Tests should check three things: a throwing reader leaves no leaked mask, a params-only read frees its mask, and a mask that is present still becomes the alpha channel.